The speech code keeps its shared settings and switches as separate globals spread over several files: the current engine kind, punctuation pauses, playback switches and more. Nothing can put them all back to their start-of-program values in one step, which makes tests and restarts fragile. Gather this shared state into one place that can be reset as a whole, without changing how speech behaves.

In this file, EngineKind is a file-level global that starts at 4. EngineOpen writes it, and both Current() and WakeAfterMbrola read it through EngineSlotFor. The other speech files keep their own globals in the same way, such as PunctuationNames, the pause lengths, WaitBeforeSound, StopRequested, EngineActive, KeyStopsPlayback, FastPlayback and CutSpeech. Because they are scattered, a test that changes one of them can leak into the next test. I want all of them held in one SpeechState, reached through State(), with a Reset() that restores the starting values. I will keep each field's default equal to the old initializer, so engineKind stays 4, the pauses stay 250, 150 and 200, and behaviour does not change.

I choose one struct over a reset function in each file because with one struct, a new switch cannot be missed during reset. The wave-playback file already has a local State() for its Playback buffers. I rename that one to ThePlayback so the name does not collide. Any header that still declares extern EngineKind or the other globals probably needs a look, and so do the callers in the program and its settings. A test should open an engine with a kind, check that Current() follows it, then call Reset() and check that engineKind is back to 4.